The test probe that drives the program under wine has several gaps. A Greek file name given on its command line arrives garbled. Its output has CRLF line endings, which the test's shell reads badly. The console check reads the console once, too early, and presses its key in a way no user would. The Open box's file field is sometimes missed. Wine closes its desktop between programs. The probe should also be able to wait for a button to become enabled and to start the command-line tool as Explorer would, so the tests behave like a real user session.

Today the probe takes `argv` as the C runtime hands it over, narrowed to the ANSI code page, so a Greek file name passed to `set-file` is mangled before it ever reaches `Wide`. I mean to read the command line with `CommandLineToArgvW`, convert each argument to UTF-8 with the existing `Utf8`, and rebuild a `char**` so the command handlers stay as they are. While I am at `main`, stdout goes to binary mode so lines end in LF for the shell. The `HALVOR_PROBE_DESKTOP` block that opened a desktop and called `SetThreadDesktop` goes away. I expect the probe to run on wine's virtual desktop itself from now on, so the harness that set that variable needs a look.

Running on that desktop brings a new problem. Wine closes a desktop once no window is left on it, so between one program ending and the next starting the desktop can vanish. `keep-desktop` creates a visible, one-pixel `Static` tool window at -100,-100, out of sight, and pumps messages until it is ended. A hidden window would probably not count, which is why it is visible but off-screen.

The console checks need the most rework. `console-text` used to wait only for the process to exist and then read the screen once. The console comes up a moment after the program, so that read could fail on `AttachConsole` or find an empty buffer. I'll split it up. `ConsoleScreen` attaches, reads up to the cursor row, closes `CONOUT$` (the old code leaked it), and returns "" when it cannot attach or sees only blank lines. `ConsoleText` then polls process and screen every 100 ms until something shows or `ms` runs out. That makes `WaitProcess` unused. `console-key` wrote a space with `WriteConsoleInputW`, which skips the path a real key press takes through the console window. I'll replace it with `console-point`, which prints the centre of `GetConsoleWindow`'s rect so the test can click and type there itself. The tool now sets its console title to "halvor-cli", probably so the window is easy to recognise. `start-console` starts the tool with `CREATE_NEW_CONSOLE` and no inherited handles, which is the "started alone" case the tool explains itself in.

`SetFile` took the first visible `Edit` anywhere in the box. Visibility can lag, and another edit could match first. The file name lives in the combo box cmb13 (0x47C), whose edit sits somewhere inside it, or in edt1 (0x480) in the older layout. So I enumerate the combo's children for an `Edit`, and fall back to `GetDlgItem(box, 0x480)`.

`wait-enabled CAPTION ID MS` polls `FindTop` and `GetDlgItem` every 50 ms until the control is enabled. That lets a test wait for the buttons that `EnableButtons` turns back on before it clicks them. The control ID is parsed with `atoi`, so it is decimal. The lambda passed to `CreateDialogIndirectParamW` becomes a named `NoDialogProc` with `CALLBACK`. A captureless lambda probably converts to a pointer with the default calling convention, which need not match `DLGPROC` on 32-bit builds.

Tests should pin several things down. A non-ASCII path set through `set-file` must arrive intact. `console-text` must succeed when called right after `start-console`. `wait-enabled` must fail with 1 after its timeout. The desktop must survive a program closing while `keep-desktop` runs. In the program itself, the caret must end up at the end of the log when focus falls to it.